Exporting a large pivot grid to CSV is slower than it needs to be. For every row, the cube looks up again which source field each stored fact reads and which fields a calculated fact's operands refer to, even though the answer is the same for every row. Simple formulas such as a ratio or difference of two stored facts go through the general formula evaluator cell by cell. The export should produce exactly the same text while spending its time on the values, not on repeated lookups.

Today Cube::rowValues works out, on each call, every stored fact's field and, for each operand node of a calculated fact, the field of a stored operand or kThroughFact. It collects these in QVarLengthArrays and then fills the row. The CSV writer calls it once per row from pool threads, so this per-row setup is repeated across the whole grid. None of it depends on the row. It depends only on the cube's facts and fields, which stay fixed while the export reads them.

I want a reader object, Cube::RowValues, built once from the cube. Its constructor records each field's kind of value (count, blank, exact units, reals) and plans each column: a stored fact's field, or a calculated fact's operand fields. For a formula whose root is a binary operator on two stored operands of the same cell, it also records the operator and both fields, so that case is computed straight. To keep the arithmetic identical, I split the operator switch out of Formula::eval into Formula::binary and call it from both places. Division by zero and non-finite results then stay blank the same way they do now. The object is const and has no mutable state, so several threads can call read at once. The cube must stay unchanged while it is read, and the header comment says so. The old rowValues declaration goes, and writeGridCsv builds one reader before handing blocks to the pool.

The test should cover the new fast path, including its blank case. I add a second money field W and a calculated "(V / W)" fact, with W data that sums to 0 in some cells. The percentage format moves to fact index 3. The big CSV must still hold every cell, in order, matching cell().